The test that checks a journal owned by another user is never used plants a record that recovery would probably skip anyway: it claims to have written "new", which does not match the file's actual end. The test could then pass even if the ownership check broke. The planted record should be one recovery would otherwise act on.

Today the planted journal holds a pending record over the last seven bytes of the first file. Its old text is "planted" and its claimed new text is "new". The file really ends with the original bytes, so a recovery that compares the claimed text with the file would probably refuse to undo it on that mismatch alone. That makes the assertion that the file keeps its original content say nothing about ownership. It is also unclear how recovery now handles a record that is only pending rather than finished or failed. To remove that doubt, I make the record as convincing as possible. Its new text becomes originals_[0].substr(offset), which matches the bytes on disk exactly, and I mark it failed through the index that Begin returns.

Begin's result now goes into a local, because MarkFailed needs that index. I assert on both calls. The chown and the checks that follow stay as they are. They should pin down that the victim file still holds its original bytes. With this setup, only the other-user ownership rejection can explain that outcome.